When a segment is read with dequantisation and the layout gives each block its own area, blocks are decoded two at a time through the held window. Blocks whose code is just the end-of-block marker right after the header (flat blocks) still go through that paired path and pay the full cost of opening the window for four bits of code. Segments with many flat blocks are therefore slower than they need to be. Flat blocks should be handled cheaply in this pass, with decoded output identical to what it is today.

Right now ReadSegment reads every block's header from its own area, fills in the BlockState, and then, when Paired holds, walks the blocks in pairs. A pair goes to ReadOwnAreaPairHeld when both areas have no more than OwnAreaMaxBits left, the two areas are different, and the coefficient buffers sit next to each other. Otherwise each block falls back to DecodeBlockBits. Nothing in that test looks at whether a block has any coefficients at all. So a flat block, where the 0110 end-of-block comes right after the header, still sets up the window, and that setup is most of the cost.

I plan to spot flat blocks while reading headers, because the area position is already at hand there. A block counts as flat when its area has at least 16 bits left and the low nibble of the second byte from the position is 0x06. The length check keeps the read in bounds and means a short area is never called flat. I keep the result in a bool array of size AreaCount, zero-initialised. In the paired loop, any pair with a flat member skips the window. A flat block gets next set to 0 and its area position moved forward 4 bits past the marker. Its partner, if not flat, goes through DecodeBlockBits. I need to confirm that next = 0 and a 4-bit step match exactly what DecodeBlockBits leaves behind for such a block, and that the header sits in the first 12 bits of the area, so that later passes over leftover bits behave the same.

The flag is indexed by block index, not area index. That works only because each block has its own area here, and AreaCount bounds blockCount. Tests should compare coefficients and remaining area positions against the plain DecodeBlockBits path for pairs that are both flat, have one flat block in either slot, or have an area just under 16 bits.